A stress run loops the city benchmark for minutes, but today nothing says whether the rate held steady across the loops, and nothing records the run. We want a stability figure: the lowest loop's rate over the highest's, in percent. It should be printed and written as a JSON line to stress.json in the results folder, and marked stable from 97 % up. Users need it to judge thermal throttling or drift on their machine.

Today the repeated-run summary reports a mean, a median and a confidence interval across runs, but nothing treats a stress run as a whole. Whoever reads the output has to compare the loop rates by eye. I am defining stability as the lowest loop over the highest, because that ratio is simple and matches what a throttling machine shows. The judgement of stable has to use the percent rounded to the tenth that the console and the JSON print. Otherwise a printed 97.0 % could be called unstable, or a printed 96.9 % stable, and the readout would contradict itself.

Some edge cases need explicit handling. A single loop shows nothing about stability, so two loops are the minimum. When every rate is zero, the percent has to be 0 and not the result of a division by zero. If there are no loops at all, the function should return without touching the input.

Writing stress.json needs the same checks the other result files get. It must not collide with bench.res or bench.json, it must be a regular file, it must be appendable, and it is written under the results lock. The test should pin down the rounding boundary in both directions. The values 96.96 against 100 round to 97.0 and count as stable. The values 96.94 against 100 round to 96.9 and count as unstable. It should also pin down the one-loop case and the all-zero case.